The browser build cannot do two things the desktop app can. It ignores the query in its address, so a link cannot open a chosen experiment, and it cannot produce such a link for what is on screen. A teacher also cannot load their own RTF commentary into the page. The page should apply a link at load the same way the app does, or say in the user's language why it refuses it, and then show the chosen list rows and scroll interval. It should also read a commentary file the user picks and show it as HTML.

Today this bridge of C exports gives the page the controller, the pictures, the runs and the settings check, but nothing about links or commentaries. Both features already exist in the core in a form the page could reach. There is lodrix::readLink with lodrix::applyLink and lodrix::linkQuery in engine/link.h. The RTF reader has moved out of the Qt app into rtf/reader.h, with writers in rtf/writers.h, and it now fills a plain lodrix::rtf::Document. So the remaining work is thin wrappers here, not new logic in the page's script.

For links I read first and apply only when the reading has no error. Then a refused link changes nothing and its message, already in the controller's language, goes back through lodrix::hand. An empty string means it was applied, which matches lodrix_settings_error. lodrix_link_query gives the query without its '?' so the page can build its own address. After a link picks an entry, the page's lists and scroll bar have to follow. So I expose menuRow, modeRow and scrollPosition as plain ints: -1 for no row, and the interval in ms. This is simpler than folding them into the state JSON.

A commentary has to cross from JavaScript as bytes. I let the script ask for a buffer of a given size, copy the file into it, and then call a reader. lodrix_commentary_buffer refuses a negative size or anything above 4 MB by returning null, so a huge file never gets allocated. The reader passes the bytes as a string_view to lodrix::readRtf. Then it empties them by assigning {}, which picks the vector's initializer-list assignment and keeps its capacity, so a large file's memory stays allocated. On a ReadProblem it returns problemText translated through the controller's language. On success it stores lodrix::rtf::html(doc) in a static string. lodrix_commentary_html returns that string's c_str directly instead of going through hand, so it stays valid until the next successful read. A failed read leaves the previous HTML in place. The page should therefore ask for the HTML only after an empty answer.

Other work goes with this. The lodrix-rtf tool drops Qt and uses the same reader and writers, so the build machine can run it for the commentaries. The command-line driver gains open, link and commentary commands, so the same link path can be checked outside the browser. The page's script has to call these exports at load and when a file is picked, and the export list for emscripten probably needs the new names.

Tests should check the following. A bad link returns a non-empty message and leaves the controller unchanged. A link taken from lodrix_link_query and opened again gives the same rows and scroll position. Rows read -1 when nothing is chosen. A buffer of exactly 4 MB is granted and one byte more is refused. Bytes that are not RTF give the translated problem text. A valid file gives the HTML that lodrix-rtf --html prints for it.